A job's run state can only be polled today. A worker that is paused, or that is waiting for an answer from the user, has to spin or sleep in a loop to notice when it is resumed or stopped. Stopping a paused or waiting job should end that wait immediately rather than whenever the next poll happens. Other conditions a worker waits on, such as an answer arriving, should also wake it promptly, and those waits need an upper time limit. This matters as scanning, preview and other jobs move onto a shared job model.

Right now ScanTask is a single atomic RunState word. Set stores into it, CompareExchange swaps on it, and workers read it with Get or Is. Nothing in it supports waiting, so a paused worker can only poll. That costs a wake-up on every poll, and a stop request is only seen at the next one. Other parts of the code are probably moving to JobControl with Cancel and event draining, so blocking waits need a common home. The state word seems like the right place, because every pause, resume and stop already passes through it.

My plan is to keep the atomic, so the lock-free Get and Is calls stay cheap and need no changes at the call sites. Next to it I add a mutex and a condition variable. Set writes the word under the lock and then calls notify_all. CompareExchange does the same, but notifies only when the swap actually happened. Writing under the lock matters. Without it, a waiter could check the predicate, miss a store that lands just before it blocks, and sleep through the change.

WaitWhilePaused blocks until the word is no longer Paused. It returns false if the word is StopRequested, so a stop ends a pause at once. WaitUntil is a template that takes a predicate and a time limit, and it is checked again on every change of the word. The default limit is a year, which stands in for "no limit" while still calling wait_for. A predicate made true by something other than the word, such as an answer from the user, needs its setter to call Wake. Wake takes the lock and releases it before notifying, so a waiter between its check and its block cannot miss the notification.

Tests should cover:
- a thread in WaitWhilePaused returns true on Running and false on StopRequested;
- WaitUntil returns true after a Wake once the condition holds;
- WaitUntil returns false when the limit runs out;
- a Set to StopRequested wakes a WaitUntil whose predicate checks for a stop.